There is no window yet for maintaining products, and the shared record-editing kit that other registration windows use cannot serve one. It assumes every table's code is a whole number. A product's code is text, such as a bar code or a word, so leading zeros and letters would be lost or rejected. Products need their own registration window, built on the same kit. Other windows must be able to open it already filled with a code, a name and a price. It should behave like the existing windows when another terminal deletes or saves the same record at the same time.

Today the kit treats a record's code as a number throughout. `Registro` holds `codigo` as a `qint64`, and `RegistroDe` reads the code column with `toLongLong`. `LeCodigo` takes only a `qint64`. `Salva` decides whether the code changed by comparing `toLongLong` of the stored value with `r.codigo`, then looks for a duplicate and writes the update using `r.codigo`. That works for the integer-coded tables, but a product code like "0789..." or a word would come back as 0 or lose its zeros. Two distinct text codes could also collide after parsing.

I don't want to turn `codigo` into a string everywhere. `ProximoCodigo`, `Formata` and the integer parsing helper all rely on the numeric code, and the existing windows use them. So I'll mark the table itself: `Tabela` gets a `chaveTexto` flag, off by default, and `Registro` gets a separate `codigoTexto` that is filled only when the flag is on. The save path then reads the key from one place. A small `Chave` helper gives the `QVariant` to bind, and `MesmaChave` compares a stored value against the record in the table's own terms. A null stored code counts as different, so the duplicate check still runs. `LeCodigo` and the form's `CarregaCodigo` get `QString` overloads, and the form exposes `CodigoTexto()` next to `Codigo()`.

The product window will do more than a plain `Grava`. It will probably need several writes of its own, and each must report conflicts with the same wording. So I'll lift the two refusal texts into named constants. The deleted-by-another-terminal text is the one `Salva` returns today. I'll also wrap a write in `SemConflito`, which turns the database's conflict with a concurrent write into the "gravou ao mesmo tempo" refusal and lets other errors throw `SqlError` as before. `Salva` itself moves onto it. I'll add `Tenta`, which runs a step that answers a refusal, shows the refusal as a notice or an error in the error box, and reports whether the step went through. This is the pattern `Grava` already follows, generalised to arbitrary steps.

The window also needs a few widget helpers the kit lacks. `EnterFaz` runs an action on Enter instead of moving focus. `PontoVirgula` turns a typed "." into the decimal comma for keypad entry of prices. `Ciclo` hooks the first show and every close. `Navegador` gives first/prior/next/last buttons reporting 0 to 3. `Alterada` tells whether the edits differ from what was read, so navigating away can ask before losing them. A new record always counts as changed.

Beyond this header, the registry needs a way to open a window prefilled with texts. A window registered only the plain way should still open, without the texts, and `Existe` should know both kinds. The products window also has to be registered under its class name with the other foundation windows. Those live in other files.

Tests should pin down several things. A text-coded row read back keeps its exact code, leading zeros included. Saving a text code already used by another row gives the "ja cadastrado" refusal naming that text. Changing only the value fields of an existing text-coded row skips the duplicate check. Integer tables behave exactly as before. A concurrent write surfaces as the same-time refusal, not an error box. `Alterada` is true for a new record and false right after loading. `PontoVirgula` turns "." into "," in the field.